The names tying a grid series to its sort tag ("tabN"), its saved layout value ("Table_N") and its table filter ("EN_CH=N") are spelled out separately in the main window, the grid, the grid commands and the layout store. If one spelling drifts, sorting, saved layouts or series filtering quietly stop matching. I want each of these names defined once and used everywhere. Separately, the main window's "file open" colour check should report what the window actually shows, not a remembered flag, so tests of the no-file state can trust it.

Today the main window keeps its own `tagName` and `layoutValueName` helpers in an anonymous namespace and uses `tagName` for `reset_sort` in `FormCreate` and `N4Click`. `TabSheetShow` builds the filter inline with `QStringLiteral("EN_CH=%1")`. `TDBGridPro::sortTag` and `delete_selected_rows` both repeat "tab%1", and `load_layout_all` repeats "Table_%1". `seriesFilter` and `measurementFilter` live next to the measurement-choice parsing, which has nothing to do with naming. I'll put the series names (the sort tag name and the series filter) in one store header and include it in the main window, the grid and the grid commands. `layoutValueName` moves into the layout store itself, since that code owns the settings keys. `measurementFilter` probably goes to the same names header, and its callers still need a look. The main window's local helpers go away so nothing shadows the shared ones. Any remaining use of `layoutValueName` in this file has to resolve to the store's version.

`isFileOpenColour` currently returns `m_fileOpenColour`, which `setWindowColour` sets. That only shows what was last asked for, not what is painted. I'll drop the member and compare the central widget's `QPalette::Window` colour with the application palette's `Button` colour, which is what `setWindowColour` uses for the file-open state. This assumes the shadow colour used for the no-file state differs from the button face in the style in use. If a style ever makes them equal, the check would report "open" wrongly. The member declaration in the header has to go too.

A test should create a file from an empty archive and check that the window ends in the no-file state: the table is closed, `N5` is disabled, the page control is hidden, and `isFileOpenColour` is false. It should also check that sorting, layouts and filtering still use the same names as before.